The chart heading does not follow the converted-units view. When converted units are on, the Y axis label tracks the shown channels, but the heading does not. It should name what the shown lines are in: millivolts, a single unit such as °C, or converted values of several kinds.

At present `showAxes` updates only the axis labels. With `m_convertedUnits` set, the label comes from `unitsAxisTitle(m_channels, shownChannels(chart))`. That returns "mV", one unit string, or "valor" when the shown lines mix units. The heading is left as it was, probably from whatever `setTitle` call set it up. I can map that same label onto the heading: "valor" gives "VALORES CONVERTIDOS VERSUS TIEMPO", "mV" and the unconverted case give "MILIVOLTIOS VERSUS TIEMPO", and any other unit gives "VALORES EN <unit> VERSUS TIEMPO". Because `showAxes` already re-runs when channels or units change, the heading stays in step without a separate hook.

Calling `setTitle` again would mean passing the font and colour again, so `ChannelPlot` needs a text-only setter and a getter. Both should do nothing when no title element exists yet. A test should check the heading in mixed units, in a single unit, with only an unconverted channel shown, and after converted units are turned off again.